When I save a report's chart as a picture, the proposed file name is only the report caption. It does not say which summary scope the chart covers. The table's workbook already carries the scope, so pictures from different scopes look alike and can overwrite one another. The picture name should carry the scope too.

Today ReportChartWindow::saveImage builds the proposed name itself. It takes grid_.definition->caption, trims it, and appends ".png". The chart window knows only the grid and the prompter, not the run's scope, so it cannot add the scope prefix the way the report's workbook does. I could pass the scope into the chart window and rebuild the prefix there. Having the caller hand over the finished base name is simpler, and it keeps the naming rule in one place next to the workbook naming. So the constructor takes a pictureName (without ".png") and stores it as pictureName_. saveImage then proposes pictureName_ + ".png", and the existing withDefaultSuffix handling stays as it is.

ReportWindow::showChart has to build the name from reports::scopeName(run_.scope) plus the trimmed caption and pass it in. Any other caller of the constructor probably needs the same update. A test should check that the save prompt proposes the name it was given plus ".png". When there is no scope, the name should be just the caption.